Scripts that read the dashboard get stale readings. The periodic status event repeats the last status line after the simulator has gone quiet, and it is stamped with the time it was sent rather than when the line arrived. A silent link is only reported at the next rhythm tick. Scripts should see each status line once, with its arrival time, and learn of silence as soon as a full second has passed without a line.

Today TerminalCore only goes silent in onTimer, when the tick finds !session_.recordSeen. The headless session and the scripted dashboard emit a status event whenever shown().readings holds, timed by the clock at emission. So a script polling between ticks keeps seeing "current" values after lines stop. I'll have lineCounted record lastLineMs_, and have simulationStatusShown count statusLinesShown_ and stamp lastStatusLineMs_, exposing both. Callers then compare against their own sent count and use the line's arrival time. A new noteSilence() sets the state to silent when the link is identified and the rhythm's period has elapsed since the last line. It also sets silenceNoted_, so the next tick resets and reconnects even if a line slips in meanwhile. setLinkState clears the flag, so any later state change cancels it.

Rather than shortening the tick itself, I'll leave the window's rhythm alone and let only script readers call noteSilence: the headless watch timer, the headless periodic status event, snapshot, and the scripted timer when sockets are connected. A test should step the clock and check several things. Each periodic status event carries only a new line, with that line's time. Silence is reported exactly at the period boundary and not one millisecond before. The tick then reconnects.